After a simplified-Bishop search, the figure's Fs contours still show the ordinary method's per-centre minima, so the contours and the critical circle disagree. When the search is by Bishop, the contours should show Bishop's per-centre minima. This applies both in the main window and when rendering from the command line.

In CMainFrame::calculate, a Bishop search currently keeps only bishop->critical in bishopCritical_ and posts a notice. The contour bands keep drawing from whatever minima the figure already uses, which are probably the ordinary records. The Bishop search does produce centreMinima, so I can turn those into contour labels with centreLabelsOf, from render/fs_grid.h. I store the result in session_.pages.figure.contourMinima. The figure then uses the method's own minima without re-searching.

This state must not outlive its search. I reset contourMinima on every calculate, before I set it for a Bishop run, so an ordinary run does not show stale Bishop bands. projectReplaced resets it too, next to bishopCritical_. The command-line render needs a matching switch, a method on RenderRequest, and it must run the search itself. A test should render with and without the bishop method on the same project and check that the two files differ.